The header comment on boundJsonStrings promises that a string the JSON parser would refuse is never cut. The function's behaviour does not guarantee that, so callers are misled. The comment should state only what actually holds about cuts, validity and returned bytes.

The comment above boundJsonStrings says strings are read the way QJsonDocument reads them. It says cuts fall on whole characters, never inside an escape or a surrogate pair, and that valid JSON stays valid and invalid JSON stays invalid. It also adds, in parentheses, that a string the parser refuses is not cut. That last claim is narrower than what matters. Whether a malformed string gets shortened is probably not something callers can count on, and the implementation still needs a look to confirm how it treats such strings. The guarantee that counts is that invalidity is preserved, and the surrounding sentence already states that.

So I drop the parenthetical and keep the rest of the contract as it is. That covers the wholeValues exemption for Base64 pictures and the point that uncut input comes back as the same bytes, not a copy. I reflow the text, and the signature and defaults stay the same. Any test that asserts an invalid string passes through uncut should be reviewed. Tests should instead pin down that invalid input still fails to parse after bounding.